Preferences files the program writes itself can fail to read back because of the time step. The frame loop adapts the step to anywhere from 0.001 to 0.11 seconds, but reading only accepts 0.01 to 0.1. Such files should load, with the step held to 0.01–0.1.

Today `read_prefs` takes `msc.dt` straight from `number(r.time_step)`, and the `time_step` range says 0.01 to 0.1 s. The frame loop adapts the step and can leave it anywhere from 0.001 to 0.11 s, so a saved file can hold a value outside that range. I expect `number` probably treats such a value as out of range, so the program's own file may not read back as it should. I could make the loop never go past 0.01–0.1, but the adaptation is probably wanted as it is. So I widen the accepted range to 0.001–0.11 and hold what is read to 0.01–0.1 with `fltlim`. A comment at the range explains the two sets of bounds.

The packed-value test should now feed the outer ends: "0.11" should read as 0.1 and "0.001" as 0.01, while 0.03 still reads as 0.03. The test that the program's own settings read back at their ends should pick `msc.dt` from 0.001 to 0.11. That test only passes if it allows for the clamp, which still needs a look. I should also check whether anything else reads `r.time_step` and assumes the old bounds.